The installer's pictures exist only at 1x: bg.png, BG2.PNG and set.png. On high-DPI screens at 150% or 200% the UI has to stretch them, and they come out blurry. We want sharp 1.5x and 2x versions of the background and sprite-sheet pictures. The resource tests should guard them the way they guard the 1x ones: each size is the 1x size times the scale, rounded half up, and the pixel format matches the 1x picture. The pages' existing 1x offsets, scaled, must still find drawn, distinct sprites and the edit-coloured progress track in the larger sheets.

Two tests matter here. PicturesHaveTheirSizesAndFormats loads bg.png, BG2.PNG and set.png and checks each one's width, height and Gdiplus pixel format. The expected values are written out per picture: 721×450 24bpp RGB, 721×450 32bpp ARGB, and 450×200 32bpp ARGB. SpritesAtThePagesOffsetsAreDrawnAndDistinct builds the install and uninstall pages. For each button and check it cuts the two state sprites out of set.png at the page's image offsets, using the control's own width and height. Each sprite must be more than one-twentieth opaque, and the two must differ. For each progress control, every 37th pixel along the track's middle row must be 0xFF3A3644. Both tests assume a single scale.

Adding the 1.5x and 2x pictures means both tests have to cover them. For the size test I'll replace the repeated blocks with a table of name, width, height and format, and loop over it. Each failure gets the name attached, so a failing row says which picture it is. The table gains bg_150, bg2_150, set_150, bg_200, bg2_200 and set_200. The sizes are the 1x sizes times the scale, rounded half up: 721×1.5 = 1081.5 becomes 1082, and 450×1.5 becomes 675. Formats follow the 1x picture, so bg stays RGB and the others ARGB. The scaled names are lowercase "bg2_…", while the 1x is "BG2.PNG". Resource name lookup probably ignores case, but this is worth confirming when the resources are declared. To turn the wide name into a narrow string for the message I'll copy the characters, which is fine for ASCII names, so I need <cwchar> for wcslen.

For the sprite test the pages must not gain per-scale offsets. The idea is that a 1x offset (x, y) is read at (x·k, y·k) in the larger sheet. So I'll loop over the scales {1, ""}, {1.5, "_150"} and {2, "_200"}. A small lambda inserts the suffix before the last dot of a resource name, which turns "set.png" into "set_150.png". That works for whatever background name the page gives as well. If a name had no dot, rfind would return npos and insert would throw. All current names have extensions, so I accept that.

Rounding is the subtle part at 1.5x. Positions use floor, and spans use ceil, so an odd 1x coordinate or size lands on the start pixel at or below and the cut never comes out short. The opacity threshold is then w·h/20 on the scaled size, not the 1x one. For the progress track I still step through 1x x values and the 1x middle row, and map each through at() before sampling. Sampling the same logical points keeps the test comparable across scales. That needs <cmath>. Failure messages add the scale next to the control name or x value, so a failure at 1.5x is told apart from one at 1x.

This only holds if the artwork is laid out as exact scaled copies of the 1x sheet. If an artist packs the 2x sheet differently, these assertions will catch it, and that is the point. The change also relies on the new PNGs being declared in the resource script under these names, which has to be done alongside. Whether the UI loader picks them by DPI is a separate matter; these tests cover only the resources.

In the end the tests should pin down exact dimensions and formats for all nine pictures, and, at every scale, visible and distinct sprites plus an edit-coloured track at the scaled page offsets.